The command-line catalogue tool cannot run the reports that are stored in a catalogue. A user who wants "dirs by disk" or "Full List" as CSV has to open the GUI. Add a "report" command that looks up a stored report by its caption or by its query's name and writes the results to stdout as CSV. It should appear in --help, and an unknown name should count as wrong usage.

Right now the tool's top-level help covers scan, search and export, and none of these reaches the stored report queries. I want a report subcommand that takes --catalogue and a name. It should match the name against the report's caption or its query's name, run that query, and print CSV with a header row, the same way the export tests already read back output through readCsv. An unknown name should be a usage error with exit status 2, like other misuse, rather than a generic failure. I'd rather add this as its own command than as another export --format, because a report is picked by name and not by disk.

In the tests I'll check that "dirs by disk" returns status 0 and three rows: a header containing DirName and one row per directory. One directory is "/Café", so the test checks that non-ASCII text survives the CSV output. "Full List" should give four rows. "Best Of" should give status 2. The help test's command list gains "report". The test fixture probably already stores these reports, but that still needs a look.